The platform layer's name for a window identifier, `NativeHandle`, suggests a raw OS handle. That is misleading, because the type is an opaque window identity with a `none` value, and the in-memory test backend hands these values out too. Code and tests that compare, store or pass window identities read as if they depend on the OS. The wanted outcome is that the type and its header are named for what they are, a window id. Every user, including the property tests, should adopt the new name, and behaviour should stay exactly the same.

In this test file, several helpers and tests hold on to the identity of a unit's window. `StackingOrder` takes the parent container and walks `platform::memory::Children(parent)`, matching each child against `UnitNative(unit)` for units from 1 up to below `support::kMaxTestUnits`. `PlaceOf` reads `platform::GetWindowRect` for a unit's native window. Other tests keep locals such as `top`, `focused`, `old`, `replaced`, `history` and `input` so they can compare identities before and after a property write. A good example is checking that switching to multi-line gives a different window and that `platform::IsWindow(old)` is then false. Every one of these is typed `platform::NativeHandle`.

The type is being renamed at the platform level to `platform::WindowId`, and its header becomes `platform/window_id.h`. The memory backend's declarations already use the new name. `Children` returns `std::vector<WindowId>` and takes a `WindowId`, while `InjectCloseRequest`, `Selection`, `ActiveWindow` and the message box owner all move to it as well. Once the old name stops existing, this file no longer compiles. So the work here is purely a spelling change of the type wherever it appears.

I could keep a `using NativeHandle = WindowId;` alias so callers like this one don't need touching. I'd rather not. An alias keeps the misleading name alive and lets new code keep reaching for it. The point of the rename is that tests say "window id" when they compare identities. Replacing the name at each use is mechanical, and the compiler will find any I miss. I also considered switching the locals to `auto`, but that would hide what the tests are comparing. The explicit type is part of why they read clearly, so I keep it and just rename it.

There are things I deliberately leave alone. The helper `UnitNative` and the `ControlEntry::native` field keep their names. Renaming those is a separate concern, and other test files still call `UnitNative` in the same way. None of the logic changes. The loop bounds in `StackingOrder`, the comparison `unit == kWindowUnit` in `PlaceOf`, and the `EXPECT_NE(replaced, old)` check all stay as they are. The equality behaviour of the id type has to survive the rename, because `ASSERT_EQ(platform::GetFocus(), focused)` and the vector comparisons depend on it. Since only the name changes, that should hold.

Beyond this file, every other user needs the same edit. That includes the notification routing test, the load-window and shutdown tests, the wait tests, the message box owner table, and the memory backend header. Comparisons against `NativeHandle::none` become `WindowId::none`. Any remaining include of `platform/native_handle.h` has to switch to the new header. The production platform and app code probably need the same sweep, and I'll check them with a full build.

No new test is needed, because behaviour is unchanged. The existing suite already pins down the behaviour that matters: a replaced box gets a new id and the old one is gone, stacking order and placement survive the multi-line switch, and focus stays on the same identity. I'll run the whole suite after the rename and expect it to pass unchanged. I'll also grep to confirm that no reference to the old name or header remains.